Building a support package can take a long time, and a caller has no way to tell how far along it is. The caller wants to show a live progress line while the build runs: how many entries are done, how many source bytes they covered, how many package bytes have been written, and whether a build is running at all.

This header exposes the support functions: pbhSupportList, and pbhSupportTree, which writes a report file and returns 29 when it cannot. For downloads there is already a progress path: pbhHttpGet calls a pbh_http_progress callback that gets received and total and can cancel. For the package build nothing like that exists, so a host UI cannot draw progress. I could give the build entry point a callback the way pbhHttpGet has one, but that changes an existing signature and makes the UI thread reentrant in library code. Instead I am adding a polling call, pbhSupportProgress, that reports per-process counters the build updates: entries completed, source bytes of those entries, package bytes written, and a running flag.

Every out-pointer may be null, so a caller can ask for only what it needs, and the call always returns 0. The counters live at process scope, so they probably need atomic updates, because a UI thread reads them while the build thread writes. I still need to decide whether they reset when a new build starts, and to keep running at 1 until the build finishes on any path, error included. A test should poll during a build and see the counts never go down and running at 1, then see running at 0 after the build returns, and check that passing all-null pointers works.